The X11 test fixture is supposed to fail a test whenever the code under test triggers an X error, but the check is unreliable. Qt's connection may not have delivered an error yet when the fixture inspects what it recorded: it currently waits a fixed, short time and hopes. Depending on Qt's logging configuration, the error messages may also never reach the fixture at all. Teardown should reliably see every X error caused during a test, without depending on timing, and should not flood test output with unrelated Qt debug messages.

Today SetUp installs RecordXErrors as the Qt message handler. It collects any message containing "XCB error" into gQtWarnings and forwards everything to the previous handler. TearDown does a round trip on Qt's own xcb connection by requesting the input focus and freeing the reply. It then spins WaitUntil with a predicate that is never true for 100 ms, restores the handler, and expects gQtWarnings to be empty. The round trip only proves that the server has processed the earlier requests. It says nothing about when Qt's event handling has read the resulting errors and logged them. The 100 ms is a guess: on a slow machine an error can arrive after the check and the test passes wrongly. On a fast one the wait is mostly wasted.

There is a second gap. Qt reports X errors as debug messages in its xcb logging category, and that category's debug output is probably off by default. So unless the environment enables it, RecordXErrors may never see the message. I'll enable it in SetUp with QLoggingCategory::setFilterRules for qt.qpa.xcb.debug, and clear the rules in TearDown. Turning that category on brings in a lot of unrelated debug chatter. The handler will therefore keep recording errors but only forward to the previous handler when the message is an error or not a QtDebugMsg.

For deterministic draining, I want something whose arrival through Qt's event handling proves that everything sent before it has been handled. The server delivers events and errors in order on one connection, so a client message sent to a window Qt owns works as a marker. I'll give the fixture a QWidget member, marker_, and use its winId, which forces a native window. DrainQtConnection sends a client message with xcb_send_event and an empty event mask. That delivers it to the window's creator, which is Qt's connection. It installs a native event filter before sending and waits until the filter has seen the marker. By then, any X error from earlier requests has already passed through Qt's handling and been logged. The filter swallows the marker so Qt doesn't act on an unknown client message, and it is removed afterwards.

Some details matter. Events produced by SendEvent have the high bit set in response_type, so the filter masks with 0x7F before comparing against XCB_CLIENT_MESSAGE. A stale marker from an earlier call must not satisfy a later wait. A static serial that increments on every call goes into data32[0], and the filter matches both the window and that value. I flush the connection after sending, or the request may sit in the output buffer. The wait gets a generous 10000 ms limit. It normally ends right away, so the limit only matters when something is wrong. In that case the fixture should fail loudly: TearDown wraps the call in EXPECT_TRUE with a message saying the marker never arrived, instead of silently checking an incomplete record.

The filter has to be in place before the marker can be dispatched. I install it before sending, and it lives on the stack only for the duration of the wait. This requires QAbstractNativeEventFilter and QLoggingCategory includes. The old free-standing round trip goes away, so the std::free call is no longer needed here. Whether other code in the file still uses it probably needs a look before removing any include.

The thing to pin down is the fixture's own promise. A test that deliberately makes a bad request on Qt's connection, for example one on a nonexistent window, should end up with an entry in gQtWarnings as soon as DrainQtConnection returns, with no extra sleep. A clean test should leave the list empty, and the drain call should report success.